MIDI settings are not kept between sessions. The settings file already holds the remote control's and the show's sections, but MIDI's section is never read when the settings file is loaded and never written when it is saved, including the save at the end of a session and its recovery path. MIDI configuration should be loaded and saved with the rest of the settings file, the same way the remote and show sections are. Existing callers that do not deal with MIDI should keep working unchanged, and should leave the file's MIDI section as it is.

Right now LoadSettingsFile builds a TIniDocument from the path, calls LoadSettings for the engine and main window, then fills the remote and show settings only when the caller passes a non-null pointer. SaveSettingsFile and SaveSettingsFileOrRecover mirror this: they write the core settings and then the remote and show sections when the pointers are present, before producing the bytes. MIDI has no slot in any of these, so its configuration has nowhere to go.

I'll follow the existing pattern rather than invent something new. Each function gets one more optional pointer, a TMidiSettings for loading and a const one for saving. It is null by default in the header, so current callers compile and behave as before, and a null pointer leaves the file's MIDI section as the file already has it. When the pointer is set, it calls LoadMidiSettings or SaveMidiSettings on the same document. In the recovery save the MIDI write has to go next to the show write, before SaveToBytes and ReadersOf, so the recovery content holds it too. The header needs an include for the MIDI settings type, and its doc comments should name MIDI beside remote and show. Session-end saving in main should pass the window's MIDI settings. That also means the window needs a MidiSettings accessor, and SaveAtSessionEnd needs to forward the new argument. Both still need a look.

Tests should cover a round trip: save with MIDI settings, then load, and get the same values back. They should check that a save with a null MIDI pointer keeps an existing MIDI section untouched. They should check that the recovery path also writes MIDI. And loading a file with no MIDI section should probably give the defaults.